Replies from the server on accepted TCP connections can be held back by the kernel and not sent promptly. Small answers sometimes sit queued until the peer acknowledges earlier data, which adds latency to request/response exchanges. Each answer should leave as soon as it is written.

In MTSServer::Impl::accept, each accepted descriptor gets a Connection, a peer address from peerAddress and a host from hostOf, but the socket keeps its kernel defaults. With Nagle's algorithm on, a short reply written while earlier data is still unacknowledged gets buffered. If the peer is delaying its ACK, the answer stalls. For a request/response protocol of small messages, that stall shows up directly as extra latency on every exchange.

I want to set TCP_NODELAY on each fd right after a successful accept, before the Connection is built. That means including netinet/in.h and netinet/tcp.h. Disabling Nagle per socket is simpler than restructuring writes or adding corking, because replies are probably written whole already. I'll ignore the setsockopt return value: failing to set it only costs latency, not correctness. If a non-TCP listener were ever used the call would just fail harmlessly, though that still needs a look. A test could accept a connection and check that getsockopt reports TCP_NODELAY set.